Opening the editor is slow with a full rack. Each panel decodes its images one after another as it is built, on a single thread, while the machine has cores sitting idle. The editor should open faster by decoding those images up front, in parallel.

Today the editor constructor sets its size, then adds the canvas and builds each panel. Every panel asks the graphic loader for its images through getImage, and each miss decodes a PNG block serially. With many modules loaded that adds up. The loader is gaining a prepareImages call. It decodes a list of names across a few threads, up to 8, largest first, and fills the image cache. The later getImage calls then hit. So in the editor I only need to gather the names before the canvas is built.

I walk the rack's slots and take each current module's GUI XML. I collect the "image" attribute of its child elements, once each. The loader strips paths, skips unknown or already cached names, and leaves failed decodes uncached, so getImage behaves as before. Parsing each layout twice is cheap next to decoding. A test would probably check that the panels still get their images after the prepare step.